When the desktop test cannot see the program's window drawn, the failure message does not give enough to diagnose it. The window's position it reports comes from xdotool's geometry, which counts the window manager's frame offset one time too many. So the grab of "what the screen shows" looks at the wrong spot. The message also cannot tell a program that hangs inside a call from one that sits idle with nothing left to paint. The failure message should report where the client area really is, and where each of the program's threads is waiting.

Today, `Program::client()` parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" for the program's own window. The diagnostic in the test, `noWindowSeen`, does something different. It asks xdotool for `getwindowgeometry --shell` and then grabs the screen at that place. Under a window manager, xdotool adds the frame offset once too often, so the reported place and the grabbed pixels are off. I will lift the xwininfo parsing out of `client()` into a free function, `clientArea(window)`, that takes any window id. Then `client()` and the diagnostic share one reading, and the xdotool geometry parse in the test can go. Keeping this helper next to `xdotool()` and `run()` also lets the test call it without a `Program`.

For the hang-versus-idle question, I am adding `Program::threads()`. It runs gdb attached to `pid()` in batch mode with `-nx` and "thread apply all bt 20". If gdb is missing, it returns a note instead of failing. gdb's wait is capped at 60000 ms, and gdb is killed if it overruns. The output keeps only lines that start with "Thread " or '#', plus any line that mentions ptrace, so a refused attach still explains itself. If nothing matches, it says gdb could not attach. `noWindowSeen` then appends these threads on every path: the Wayland path, the no-window path, and the X11 report.

Edge cases come next. `grabWindow` can return a null image, so the centre colour needs an "unreadable" fallback before `pixel()` is called. In the callers, `QVERIFY2` builds its message expression inside the macro, and I would rather run the slow gdb attach only when the area is null. So I will switch those callers to an explicit check followed by `QFAIL`. A test should pin down that `client()` still returns the same rect as before. A forced failure should then show the corrected place, with thread lines or the gdb-missing note.